When a scene texture is replaced from a file, the texture always takes the file's name. Users who want to swap pixels but keep the scene's texture name have no way to do that today, either in the command-line replace or in the editor. The editor choice should also be remembered between runs.

Today RunReplace fills ReplaceChoices with keepFormat, flagsFromName and dither. The replaced entry always comes out named after the file: after a replace from wall_A.tga, texture 1 lists as wall_A. That rename is right by default, but it should become a choice. I add a nameFromFile field that defaults to true and is cleared by a new command-line "--keep-name" option. This keeps existing callers unchanged. The editor gets a "Names on Replace" pair of choices, and OnReplace passes menu_->keepSceneName() into the same choices. The choice needs to be saved with the other options. The code that applies the name still needs a look to make sure it honours the field.

The test should pin down what "--keep-name" does. Replacing texture 1 (floor) with wall_A.tga while keeping the name should still list the entry as floor. Its size, levels and 0x01 flags should also stay as they are. Without the option, the same replace with "--flags-from-name" still renames the entry to wall_A and gives it 0x03.